Every GET /api/plays request makes the fake catalog build the whole listing page again and re-encode it as JSON. This happens even when nothing in the catalog has changed. A sync walks every page again, so this is wasted work, and it also differs from how a real site answers repeated page requests. Repeated identical non-endless listing requests should be answered without rebuilding, and any catalog change should show up on the very next request.

Today ServeListing calls Catalog::Listing under WithCatalog for every request and then encodes the Json reply. For a non-endless request the result depends only on origin, tag, limit, offset and bootstrap, plus the catalog state. So I can keep the encoded text per key in a map on Catalog and hand out a shared_ptr<const std::string>. Copying the pointer out of the WithCatalog lambda is cheap, and the server then copies the string into res.body. The endless path wraps offset modulo Size() and rewrites the reply with MakeEndless, so it stays on the Json path. Caching its rewritten output would need offset in the key in a different sense, and it isn't worth it. On the cached path I set Content-Type to "application/json; charset=utf-8" myself and append the same trailing "\n". This probably matches what Json(res, ...) produced, but that still needs a look. MakeHostile still runs on the body afterwards.

For invalidation I clear the whole map in Add, Remove and Revise rather than working out which pages are affected. Add at the front shifts every offset, and Revise changes records anywhere, so precise invalidation buys nothing. I should also check whether any other method that mutates entries_ needs the same clear. The test should pin two things. First, the cached text equals EncodeJSON of Listing plus "\n". Second, each of Revise, Add and Remove changes the text returned for a page that was cached before the change.